The viewer's message map can route a row only to a member of the target, or to a free function that takes the window handle or nothing. The operations in the subsystems (navigation, rendering, input, commands) therefore take an HWND and reach program state through process-wide objects. We want those operations to act on the part of the viewer's state they concern, held in one object the window owns. A message or command row should still name the free function directly, with no forwarding method on the dialog. That makes the state's ownership plain and lets tests drive a viewer's state without globals.

Today the Call thunk resolves a row in a fixed order. A member pointer is called on the target cast to its class. Any other handler is tried against (HWND, WPARAM, LPARAM), then against HWND alone, then with no arguments. The window handle is the only context a free function can receive. So the subsystem entry points are written against HWND or take nothing, and reach their state through globals. To move the state into an object the dialog owns, the thunk needs a way to hand a free function a reference to a specific part of it. Otherwise every row needs a forwarding member.

I am adding a case for free functions whose first parameter is a reference, A&. A small trait pulls A out of the function pointer type. The thunk has only a CCmdTarget* and does not know the concrete dialog type. It dynamic_casts the target to a ProvidesContext<A> interface and asks it for the object. The dialog derives once per part (PictureView, Browser, Commands, ViewerInput), and each override returns the matching member of its Viewer. The lookup goes through a virtual ContextOf that takes a null tag pointer. A dialog providing several parts then has one overload per part, each resolving to a different base. The destructor is protected and non-virtual, because nobody deletes through this base. I could have tied the thunk to CVistrelDlg, but that would make the framework depend on the app. The interface keeps the map generic.

The edge cases need care. The new branch must come after the member-pointer check and before the HWND checks. HWND is a pointer, not a reference, so those handlers never match the reference pattern. A target that does not provide the context gets 0 rather than a crash. The handler may take (Context&, WPARAM, LPARAM) or just (Context&). Everything else follows: the subsystem signatures change from HWND to their state part, the dialog forwards state_ members, and the header comment documents the new row forms.

Tests should check four things. A row such as OnCommand<&ZoomIn> reaches the PictureView the dialog owns. The WPARAM and LPARAM reach the three-argument form. A target without the base returns 0. The existing HWND and no-argument rows still dispatch as before.